Every benchmark program builds the full app model by hand. Each one creates a private defaults domain, preferences, a memory pasteboard, a history store in a temporary folder, an OCR stub, an X11 workspace and the dependency struct. Each one also shuts the model down and removes the domain itself. On top of that, each keeps its own copy of a median helper, and some have a 90th-percentile helper as well. This boilerplate is copied across the history, feedback and preferences benchmarks and can drift apart. I want one shared way to stand up and tear down the model, and one shared statistics helper, so that each benchmark contains only what it measures.

Today the history benchmark's main function builds the model piece by piece. It makes a DefaultsDomain named by SmokeTest::privateName() and Preferences over it, plus a MemoryPasteboard and a ClipboardHistoryStore writing clipboard-history.json in the temporary folder. It adds a VisionOCR whose recogniser returns an empty OCRResponse, and an X11Workspace. It then fills AppModel::Dependencies, using SelectionPlatform::system() for the platform, and constructs AppModel. At the end of the scope it waits on model.shutdown(), and after the scope it calls defaults.removeDomain(). A file-local median sorts a copy of the vector and averages the two middle values when the count is even. The feedback and preferences benchmarks repeat almost all of this. Feedback also turns off sound and has a percentile90 helper.

The trouble is plain duplication. The setup sequence and the teardown order are easy to get subtly wrong when they are copied. For example, the domain has to be removed after the model has shut down, and the model has to be gone before the stores it points at. I want one owner for the lifetime. I will add a BenchModel that takes the folder path, an optional recogniser and an optional hook that can adjust the dependencies before the model is built. It hands out model(), history() and pasteboard(). Tearing it down awaits the shutdown and removes the domain, so a scoped BenchModel inside the existing braces replaces both the explicit QCoro::waitFor(model.shutdown()) and removeDomain(). I am choosing a dependencies hook over a pile of constructor flags because feedback needs setPlaySound(false) on the settings. A hook covers that without BenchModel having to know every preference a benchmark might want.

In this file the history store and pasteboard are still used directly. They are passed to measure(), the store is enabled with monitoring stopped and persistence on, and whenFileIdle() is awaited. So I bind references from the bench accessors under the old names, and the rest of the body stays unchanged. Whether the history file keeps the name clipboard-history.json now depends on BenchModel. The other benchmarks used history.json, so the name probably changes here. Nothing in the measurement should depend on it, though I will check that nothing reads that name. The preferences benchmark passes a plain VisionOCR and will take the default recogniser.

For the numbers, I move median into a Statistics namespace unchanged in behaviour. I replace percentile90 with a general percentile(values, fraction). It has to match the old index rule, which takes the minimum of size−1 and size·9/10 after sorting, so that the feedback figures do not shift. Doing the fraction in floating point risks landing one element off, so I will compute the index carefully. Both helpers assume a non-empty input. The callers always pass at least one run, but the helpers should still state that assumption.

Tests should pin down that median gives the middle element for an odd count and the mean of the two middle elements for an even count. They should check that percentile at 0.9 matches the old indexing for sizes like 1, 10 and 200. They should confirm that a BenchModel, once destroyed, leaves no defaults domain behind and that the model has fully shut down before that happens.